After a failed login the server waits the same fixed time every time, however often one client address keeps failing. The wait also cannot be cut short when the session ends. Unknown accounts, and APOP logins without a secret, are refused at once. Each refusal should take the same time and tell the client nothing. Repeated failures from one address should wait longer and longer, and a session that is terminated should stop waiting.

Today the no-argument DelayAfterFailure reads fail_delay_ms_ and the sleeper under the mutex. It then either calls the sleeper or does a plain sleep_for, and nothing can interrupt that sleep. qmsTUser::Authenticate calls it on every failure when it has a database, so the database alone decides the length. The session cannot stretch the wait per address, and it cannot stop the wait when the session is terminated.

I will keep the no-argument form as a thin wrapper that passes FailDelay() and no cancel flag, so existing callers keep their behaviour. Beside it goes an overload taking the milliseconds and a pointer to an atomic<bool>. The header then needs <atomic>. The overload still hands ms to an installed sleeper, so tests keep control. Without a sleeper it uses a cancelable wait, probably qmsWaitUnless, for ms > 0 only. A null flag means an uninterrupted wait. Authenticate gets a wait flag that defaults to true. Sessions pass false and wait themselves through the group's login throttle, which avoids a double delay. Tests should check that the sleeper receives the throttle's delay, not the fixed one. They should check that setting the flag ends the wait early, and that the old form still waits FailDelay().